The help for `wbforms design` still says the designer is served at a bare port address. The designer now answers only requests that carry a per-run token in the printed address. Users need to be told to open that address exactly as printed, token included.

Today kDesignUsage says the command serves the form on the loopback port N "which it prints". The rest of the help covers how N is chosen, the palette, inspector and Save, and FORM.unsaved on Ctrl+C. The run program now prints server.Address(), which puts `?token=` and the run's token after the port, and TDesignServer refuses any request without it. The help should show the new address shape and say three things: open the printed address with its token, the token is new at every start, and no request is answered without it. Otherwise a user who types the bare port gets only refusals and has nothing that explains why.

I am only rewording the text, not changing how anything works. The port rules stay as they are: first free from 8400, --port refusing a used port, and 0 picking any free port. The same goes for the save and recovery sentences. Adding the token sentence pushes everything after it, so I re-wrap the rest of the string to keep the lines at about the width they have now. The design test already pins the printed line: 32 lowercase hex digits after `/?token=`, followed by " (Ctrl+C ends)". Any test that compares the usage text word for word probably needs the new wording too, so I still need to look for one.